Every source file that talks to the QuarnPKI library declares its own small deleter structs for certificates, keypairs, signed-data objects and library-allocated buffers. The structs are the same from file to file, and only their names differ. This file (ShareSources) is one of them. The goal is to have one shared set of owning handles for PKI objects that every caller uses. That way each release function is written once and a new caller cannot pair the wrong free with an object.

Right now this file includes QuarnPKI.h and, in its anonymous namespace, defines CPkiCertFree, CPkiKeypairFree and CPkiMemoryFree. It uses them as std::unique_ptr deleters in three places. One is the buffer held by the static Take helper. Another is the tokenKeypair member. The last is the per-opener certificate built in GatherFromTokens from header.openers[i].cert. The seal signer has the same kind of structs under different names (CKeypairFree, CSignedDataFree, and an out-of-line CCertFree in its header). Each copy is another place where a release call could drift.

I'll switch to the shared header's aliases: pki::BytesPtr, pki::KeypairPtr and pki::CertPtr. The local structs go away. Each call site keeps the same shape: construct from the raw pointer, check it for null, pass .get() to the library. Ownership and free order therefore stay the same. That only holds if the shared aliases call the same functions, which are QuarnPKICertFreeCert, QuarnPKICryptoFreeKeypair and QuarnPKICryptoFreeMemory. I need to confirm that, and also that they are null-safe, because Take wraps raw before it checks for nullptr. I'll drop the direct QuarnPKI.h include here. That works only if the shared header includes it, because this file still uses QUARNPKI_OK and QuarnPKICertNewCert. PkiSealSigner's .cpp and header need the same change. Existing tests for token gathering and sealing should still pass as they are. One extra check is worth having: a failed Take call with a non-null buffer should still free it exactly once.